The redex search header leans on the rewriting engine header, even though the engine is built on top of the search. The search should stand on the matching layer alone, and the helper that makes a rule's variants at a position should live with the search that uses it.

Right now this header includes core/Rewrite.h only to get MatchedRule and the other shared types. Rewrite.h in turn declares selectors and contraction over the search, so the two layers point at each other. `variation` is declared in Rewrite.h and defined in the Rewrite source, yet the search is what enumerates variants per position. I am moving `MatchedRule`, the selection and stream aliases and `ReductFn` out of Rewrite.h. They probably land in core/Match.h, which both headers will then include. I am also moving both `variation` overloads, the NameSupply one and the thread-supply one, into this header, with the body going into the search's source unchanged. `<utility>` has to be included here for `std::pair`.

The behaviour of `variation` must not change. The rule comes first. It comes alone when `bvsUpto` gives no binders. Otherwise a renamed pair follows for each binder and each free variable of l, skipping any variable equal to the binder. Any other caller that reached `variation` or `MatchedRule` through Rewrite.h needs a look, and it may need this header or Match.h. The Rewrite source can drop core/Schema.h. A test should pin down the order and count of the variants, and check that each header compiles on its own.